Several of the REST test files and the JSON field header do not match the project's formatting. Many lines run well past the width the rest of the code keeps to. Builder chains and test tables are hand-aligned far to the right. The fluent setters on the JSON field type cram two statements onto one line. The include for the REST test fixture sits out of order among the server headers. Every real edit to these files currently drags in unrelated whitespace noise. I want the files formatted the way the formatter produces them, with no change in behaviour.

In the REST JSON test file, many lines run past the width used elsewhere in the project. The `TRecord::StaticClassInfo` builder chain is indented under the end of a long declaration. Entries in the `MembersReadIntoProperties` case table carry the field spec, the JSON input and the expected text all on one line. Several `EXPECT_THROW` calls in `ReadErrors` push their exception type out to a hand-aligned column. The neighbouring files show the same drift. The header has one-line fluent setters such as `Required`, `Default`, `CreateOnly` and `WriteAs`, each with two statements on a line, and its trailing comments on `TJSONKind` are padded to a different column. Two test sources include `support/rest_fixture.h` before the `server/...` headers, which breaks alphabetical order.

These files were probably written or edited without running the formatter, so they no longer match what it emits. That matters more than the looks. Anyone who saves one of these files with format-on-save, or runs the formatter before committing, gets a large whitespace change mixed into their real one. A format check would also flag them.

I will run the project's formatter over these files and accept its output. I will not hand-tune the layout, and I will not fence the tables off with format-off markers. Hand-tuning would drift again on the next edit. Disabling the formatter for the test tables would keep the long lines and leave an exception for the next person to respect. The tables read fine with the expected value wrapped onto a continuation line, so none of them needs to be kept on one line.

The part I must check carefully is that the reflow changes no meaning. In `PropertiesWrittenAsMembersInTableOrder`, the expected string is built from adjacent raw string literals joined with `+` around `Json(kDay.Days()).dump()`. The adjacent literals merge before the `+`, whatever the line breaks, so splitting the expression across lines leaves the same string. In `ReadErrors`, the `<< "a 32-bit property does not wrap"` message must stay attached to its `EXPECT_THROW`. The same goes for the `<< "an empty resource addresses the REST root"` message on the `RegisterClass` check in `RESTMappings`. In the visitor test, the nested ternary in `VisitorName` must keep its branch order when it is laid out in columns. Moving the include of `support/rest_fixture.h` below the server headers should be harmless. It is a test support header, and nothing in the files shown suggests it depends on being included first. I will still confirm that the files compile with the new order.

This is not limited to one file. The header with `TJSONField` and `TJSONKind`, the REST visitor test and the toets visitor test get the same treatment. The toets test gets wrapped `AddRecord` calls and the include move. Other files that fail the same check probably need it too, and I will run the formatter across the test and server trees instead of fixing files one at a time. No identifiers, values or test cases change, so no callers need updating.

No new test is needed, because nothing observable changes. What pins this down is that the existing REST JSON, mapping and visitor tests build and pass exactly as before. A second formatter run over these files should also produce no changes, so the layout is stable and later edits stay free of whitespace noise.